When the UI takes two meter snapshots with no audio processed in between, the second one still shows the old peak and gain-reduction values instead of reset ones. Meters then appear frozen when playback stops. Peak should read zero and gain reduction should read unity (1.0).

Right now getSnapshot copies the published peak and gain-reduction values into the output array, along with values computed from the published mean-square values, and then sets restartRequested to true. The audio side probably clears the held peak and gain-reduction values only when it next runs and sees that flag. So if no audio block comes between two snapshots, the published values are still the old held ones, and the UI keeps showing stale peaks and gain reduction. The fix is to read restartRequested at the top of the snapshot. If it is still set, no audio has run since the last snapshot, and I report the values as if the restart had already happened: 0.0 for the four peaks and 1.0 for the two gain-reduction values.

I leave the RMS entries as they are, computed from the mean-square values. I don't write to the published values from the UI side, because that would race with the audio thread. A test should take two snapshots with no processing in between and check that the second one has zeros for peak and ones for gain reduction.